The control gallery tool can show its gallery of controls, or, with --indicators, the display controls driven by made-up signals. It has no way to show the analyzer window, so nobody can look at it or screenshot it without a live receiver channel. The tool should be able to open the analyzer window fed with synthetic frames, in either its wide layout or its design layout. With --screenshot it should save a PNG of that window in a settled, repeatable state and then exit. The usage text and help should describe the new options.

Right now main in the gallery tool parses --indicators, --screenshot FILE and --help/-h. After creating the QApplication and ui::Application, it builds either the gallery window or the display window and passes the form to showOrSave. The analyzer form needs a channel to answer its commands and a source of frames, so neither existing path can show it. A companion source file now provides makeAnalyzerWindow(extended), which returns an AnalyzerWindow holding the form, a scripted channel and a timer-driven feed. It also provides stageAnalyzerForScreenshot, which pushes a fixed number of frames. The entry point only has to pick that path.

I am adding two flags rather than one flag with a value, in line with how --indicators is parsed. --analyzer gives the wide layout, which is the more useful default for a screenshot. --analyzer-normal gives the design layout. Both set analyzer, and extended is true only for --analyzer. If both flags are given, the last one wins, which is acceptable. When a screenshot is requested, I stage frames synchronously and do not start the timer. A timer firing between staging and capture would make the PNG depend on timing, and the smoke test compares the screenshot against a panel grabbed offscreen after the same staging. In interactive mode I call feed->start() so the display animates. The analyzer branch runs before the indicators check, so it wins if --indicators is also given. The AnalyzerWindow has to stay alive across showOrSave, because the feed holds a timer on itself and the form's command callback captures the channel pointer.

The usage string and the comment above main both need to list the new options. The test should launch with --analyzer and check that the screenshot is 1082×613, which matches the wide layout with the histogram. It should also check that the spectrum panel region "paSpectr" matches what the panel draws offscreen after staging, and that the panel contains more than four colours, so it is not blank.